Under load, a task's completion handler passed to whenFinished sometimes runs twice. It happens when another thread finishes the future just as the handler is being attached. On Qt 6.4 the continuation that whenFinished relies on can then fire a second time. UI code assumes exactly one callback per task: a spinner stops once, a notification posts once, a result is applied once. A duplicate breaks that. whenFinished should deliver every outcome exactly once, on the UI thread and only while the receiver is alive. Those outcomes are a result, a cancellation, an exception, or an end with no result. It must do so no matter how the future races with the attach.

Right now whenFinished chains a `then` continuation onto the future. On a worker thread that continuation reads the result, or falls back to `abandoned` on cancellation, exception or no result. It then queues delivery to the UI thread through detail::onUiThread, which checks the QPointer guard. A trailing `onCanceled` covers cancelled futures, because they skip `then`. The trouble is Qt 6.4 itself: attaching a continuation while another thread is finishing the future can run that continuation twice. Each run queues its own delivery, so the handler fires twice. The guard doesn't help, because it only checks that the receiver is alive, not that delivery already happened.

I could add a once-flag inside the shared handler. That treats the symptom while still depending on continuation machinery that misbehaves. Instead I'll avoid continuations entirely and use a QFutureWatcher. I post a queued lambda to the application object, so the watcher is created on the UI thread and its `finished` signal arrives there. The signal handler reads the result the same way as before, still wrapped in try/catch so an exception counts as `abandoned`. It calls the handler only if the guard still holds, and deleteLater's the watcher. A cancelled future also emits `finished`, so the separate onCanceled path goes away, and onUiThread has no remaining users here. Setting the future after connecting should mean an already-finished future still signals. The queued hop does add one event-loop turn before the watcher exists, which is acceptable. The headers need QFutureWatcher and memory.

The same Qt bug affects other places that use `then`. The thumbnail worker's per-image queue chaining should probably become a pooled job that waits on the previous tail and then runs. Its exception should still skip the job, as before. The project data source's then/unwrap chains for adding issues with images should become sequential steps run by something like runSteps, using awaitResult. That keeps the images ordered and stops early on a missing result. A thumbnail test that uses `.then(&receiver, …)` should switch to whenFinished.

The test I want creates many futures that other threads finish while whenFinished is attaching to them. It should wait until every handler has run, pump events once more, and assert each ran exactly once with the value it expected. It's also worth pinning down how a step chain ends: with its result, cancelled with no results, or rethrowing the original exception type.